Right now an invoice can be issued with the CFDI use CP01 (Pagos) or CN01 (Nómina). Those uses belong to payment receipts and payroll receipts, never to an invoice or a credit note. This happens when the user asks for them with --uso, or when an older customer record carries CP01 as its usual use. The program even suggests CP01 in its help text and among the uses a regime admits.

These uses should be refused on invoices, with a clear message that offers the uses that do apply. When the bad use is the customer's usual one, the message should name the customer and say how to change it. Payment receipts must keep accepting CP01.

Today the terms check only asks whether the use is in the SAT catalogue and whether the customer's regime and person type admit it. The catalogue opens CP01 and CN01 to every regime, so both pass, and UsosAdmitidos lists CP01 among a regime's uses. That is why the CFDI40161 messages end in "S01, CP01". The option check on --uso also offers CP01 as an example, and so does the usage text.

I want one predicate for "this is the use of an invoice", false for CP01 and CN01, and I want it used in three places. UsosAdmitidos should skip these uses. ProblemaOpcion should refuse them when --uso is given. RevisarTerminos should reject them when the document is not a payment receipt. RevisarTerminos will take a recibo_de_pago flag that defaults to false, so existing invoice callers keep their behaviour and the receipt path can pass true and keep CP01. I am doing this in the program rather than leaning on the SAT matrix, because the matrix does not forbid these uses. Likewise the validator of built documents needs its own error for types I and E.

The message must tell apart a use the user asked for from the customer's usual one. TerminosElegidos gets a uso_del_cliente flag, set when no use was asked for and the customer has one. In that case the message names the customer by number, RFC and name and points to the uso_cfdi column of the customer import. The list of admitted uses is offered only when the customer has a regime.

The tests should cover these cases:
- CP01 asked for on an invoice is refused.
- CN01 asked for is refused, with the uses of regime 605.
- A usual CP01 is refused with the customer's details.
- An explicit G01 wins over a usual CP01.
- CP01 is accepted on a receipt.
- UsosAdmitidos no longer lists CP01.
- ProblemaOpcion rejects CP01 and CN01.
- The existing CFDI40161 expectations lose their trailing CP01.